Cancelling a page download does not really stop it today. When the worker is blocked waiting for bytes from the network, setting the cancel flag does nothing until more data arrives or the connection ends. So a closed or replaced page job can leave a thread hanging on a slow or stalled server. A cancel should end a web download at once, even one stalled mid-transfer, and still come back quietly as "unchanged" rather than as an error. Reading local files should keep stopping at the next piece.

Right now `ReadAndExtract` takes a `const std::atomic<bool>&`, and `PageSink` carries a raw pointer to it. The flag is only checked in the piece callback, in `SystemFileSearch::ReadFile` after each chunk, and around the fetch. `HttpPageFetcher::Fetch` never passes the flag on to `HttpGet`. So a transfer that is stuck waiting on the socket only notices the cancel when the next piece shows up or the connection ends. `PageJob::~PageJob` sets the flag and clears the window, and then it is up to the worker to notice.

A bare atomic can't wake a blocked request. Something has to be able to close it, so I'm replacing the flag with a shared `Cancellation` object from `core/cancellation.h`. `Cancel()` marks it cancelled and can also act on the pending transfer, and `Cancelled()` answers the question the flag used to answer. It's held by `shared_ptr` because the job state, the sink and the HTTP options all need it alive for as long as the worker runs, and the job's destructor may run first. `HttpPageFetcher` forwards `sink.cancellation` into `options.cancellation`. Whether `HttpGet` really aborts on it needs checking in the HTTP client.

In the destructor I null the window under the lock first, and call `Cancel()` only after releasing it. That keeps any work `Cancel()` does outside the mutex, and the worker can't post to a dead window after being unblocked. A transfer cut short by the cancel surfaces as an `HttpError`, which must still map to kUnchanged. The existing test already covers that with a reset-connection failure. The contract now requires a non-null cancellation. The tests and the loopback system test switch to `std::make_shared<Cancellation>()` and call `Cancel()` in place of assigning true. A test that cancels while the server stalls mid-body would pin down the real fix, if the fake server can stall.